The test sources don't follow the project's formatting rules. Some lines run past the column limit, some class braces sit on the same line, and long initializer lists are packed together. The tests should be reformatted to the agreed style without changing behaviour, so future diffs stay clean and formatter checks pass.

In the region lookup test, the insert into Regioes is a single line longer than the column limit. The range-for over the two RegionQueries::find results, one using db and one using the Transaction, is wrapped by aligning to the opening brace. Other test files have the same problems. Their class opening braces sit on the same line, their one-line member functions are too long, and their parameter initializer lists are crammed. This looks like the output of the project's formatter configuration, not of hand edits. So the fix is to rerun that tool and keep whatever it produces.

This should be whitespace-only. The SQL text, the values ('000003', 'Centro', 4.5), and the assertions on description and fee "4.50" stay exactly as they are. Each string literal should still join to the same text. The existing tests passing unchanged is the check, and no new test is needed.